When the print preview saves its pages as a PDF, RTF or HTML document, the busy window does not say which kind of document it is writing, and it shows no running count that ends on the whole. Document names are also handled wrongly. Any name with a period in it is kept as typed, so "Mr. Smith list" is saved with no .pdf, and "SS.txt" chosen as RTF stays "SS.txt". A name should get its kind's extension unless it already ends in one, matching what the exports already do, so that saved files open with the right program.

Today the preview's document writing, reached through WritePreviewDocument, decides a name's extension by asking whether the name has any extension at all. The current name test pins that down. "/d/SS" gets ".htm", "/d/SS." gets ".pdf", and "/d/.hidden" gets ".pdf". But "/d/SS.txt" chosen as RTF is kept exactly as typed. So is a name with a period inside its last component, which means a name like "Mr. Smith list" counts as already having an extension and gets none. The result is a PDF or RTF file that the system will not open with the right program.

The cause is that a period is read as the start of an extension, when the question that matters is whether the name ends in this kind's own extension. I want the rule to be "ends in one of the kind's extensions, compared without regard to case". Otherwise, append it. This is the rule the listing's print file follows. The print file test checks its written name through ReportFileName with a list of extensions, which suggests the preview path should use that same helper rather than keep its own check. HTM needs both ".htm" and ".html" in its list, so that "page.HTML" is kept and not turned into "page.HTML.htm". "SS.PDF" as PDF stays as it is, because the comparison ignores case.

I keep the existing cases as they are. A trailing period still becomes "SS.pdf", not "SS..pdf". A dot in a directory name, as in "my.set/SS", must not count. A leading-dot name such as ".hidden" still gets the extension, and an empty name still comes back empty. The one deliberate break is "SS.txt" as RTF, which now becomes "SS.txt.rtf". The test's name and comment change to describe the new rule, since "without an extension" is no longer the condition.

The second need is the busy window. When a document is written from the preview, the user sees a busy window that does not say what is being made. The wait stage wording is probably shared, which is why the tests refer to it through the wait_stages header. Each kind should open the window with its own words: writing a PDF, RTF or HTML file. The stage line should then carry a count in the form "words: n of total", where the final entry has n equal to the total.

Some documents are written in two passes, so the count may run twice. I should not assert a fixed number of updates. I also should not assert the exact total text, because its unit word and any thousands separators come from the shared formatting. The test therefore takes the last counted stage and checks that its first number matches the first word of the total. The window must also be gone afterwards, which BusyShown checks.

For the test, I write five pages to the page file and give a scripted UI with FormsReady set so that the busy window really appears. Then for each of the three kinds I check four things. The first busy words are that kind's wording. At least one counted stage is recorded, and the last one counts the whole. The file exists under the chosen name. No busy window is left showing. The name test gains the two new cases, "Mr. Smith list" and "page.HTML", next to the changed "SS.txt" case. The preview window test and the listing print file test elsewhere should agree with this same rule.